Tests that capture standard error can interfere with each other when CTest runs several test processes at once: each capture names its temporary file from an unseeded random number, so different processes can pick the same name. Every capture should get its own file, across processes and within one process.

Today the StderrCapture constructor builds its temporary path from std::rand(). Nothing seeds it, so every test process draws the same sequence, and the first capture in each process probably gets the same name. Under a parallel CTest run, two processes would then open, redirect into and read the same file, mixing or losing output. Seeding rand would only narrow the risk. The process id already separates concurrent processes, so I combine it with a per-process counter, a static std::atomic<int> incremented on each construction, so that repeated captures in one process never collide, even if two threads create one at once.

On Windows the process id comes from _getpid in process.h, and elsewhere from getpid in unistd.h, behind a qzProcessId macro that matches the existing qzDup-style aliases. The child-scenario runner also names its files from the process id, though without a counter, so the two should stay consistent. A test should check that two captures in one process get different paths and that each reads back only its own output.